The Help menu does nothing today. Contents (F1), Info and the online update check are dead, the dialogs' help buttons cannot open a help topic, and the 20 tutorial menu entries are disabled. The whole help menu should work again. Contents and topics should open in the interface language. The tutorial entries should open the right page, or offer the settings dialog on its tutorial page when no tutorial is found. The update check should ask first and then open the update page.

Right now the main window wires up the settings menu item and builds the dialog fresh on each call. Nothing is connected for help contents, info, the update check or the tutorial actions. I am putting that behaviour into a separate help-actions object the window owns. That keeps the viewer seam, the data folders and the lazily created about box out of the already large window class, and tests can swap the viewer and folders. The window keeps thin forwarding methods (hilfeInhaltExecute, hilfeThemaZeigen, HtmlHelpExecute and the rest) so actions connect through the usual verbinden. hilfeThemaZeigen overrides an interface method that dialogs call.

The tutorial handler needs one thing from this file: a way to open the settings dialog on its tutorial page, here TabSheet2 in PageControl1. That needs the QTabWidget include. It must return quietly when preferences are not yet handed over, like the tutorial handler does. The tutorial actions are therefore only connected in setPreferences. Tests should pin down the following. A tag opens its page. A stored path is used without an existence check. A found default tutorial stores its path. When none is found, answering Yes opens the dialog on the tutorial tab.